The overlay's settings file and its paths still go through the narrow code page. Folders or values the code page cannot spell, such as a separator like "→", are lost or mangled. The program should create its settings file as UTF-16 and handle paths and text fully. The tests must keep passing under that format.

The program is moving off the ANSI calls. Paths are now carried as UTF-8 and widened at each Windows call. The narrowPath fallback to 8.3 short names is going away. A settings file the program creates now starts with the little-endian UTF-16 mark, FF FE. That way the wide profile functions read and write it as Unicode, and an editor keeps it that way. The overlay test for a refused second start reads the settings file as raw bytes and then looks for the ASCII text "Show Tooltips=No\r\n". Once the file is UTF-16 that search can never match, so the ASSERT_NE on npos fails.

In the test, I first assert that the file begins with FF FE, so the test states the format it depends on. Then I build the line as a wide string and take its raw bytes. I search for those bytes and erase that many bytes. Taking the bytes straight from the wchar_t buffer relies on wchar_t being two bytes and little-endian on Windows, which matches the mark. The rest of the test stays the same.